A form that references a component owned by another form saves fine: the writer emits the reference as "Owner.Name". Loading that file back fails with "no component named Owner.Name", because the loader only resolves plain names. The property editor already reads and writes dotted references correctly. Saving and loading must treat references the same way everywhere, so that cross-form links survive a round trip.

Reference naming currently lives in three places. In TPropsStorage, GetPropText builds the text itself: a component that is neither the root nor owned by the root, but has an owner, gets "Owner.Name", and anything else gets a plain name. FindReference does the reverse. A plain name matches the root via SameText, or else goes through root_->FindComponent. A dotted name finds the owner, which is either the root or a sibling under root_->Owner(), and then searches inside it. The Writer repeats the naming rule. The Loader's Resolve only accepts the root's name or an undotted name, so any foreign reference the Writer produces cannot be loaded. The real cause is the copies drifting apart. Patching only Resolve would leave three copies that can drift again.

I plan to move both directions into one shared unit. ReferenceName(component, root) will produce the text, and FindReferenced(text, root) will resolve it using the logic FindReference has now. GetPropText, FindReference, Writer and Resolve will all call these. Each caller keeps its own error path: EPropertyError in the storage, and Fail with the line number in the loader. The null case stays kNull in GetPropText. Edge cases to keep are case-insensitive matching, a root without an owner, a dotted name whose owner is missing, and a reference to the root itself. A test should round-trip a foreign reference through Writer and Loader. It should also check that GetPropText and the Writer produce identical text.